The hostile-clients server test checks that the recorder's resident memory stays within a fixed growth bound. Under AddressSanitizer that check fails even though the recorder's work is still bounded. The check should hold in sanitized builds while keeping the tighter limit in normal builds.

In TestUnitServer::hostileClients the recorder's resident size, from residentKiB(recording.pid()), must stay below before + 8 * 1024 KiB after hostile clients connect and leave. That number assumes the normal allocator. AddressSanitizer holds freed blocks in quarantine instead of returning them, and it adds shadow memory to each allocation. So the same amount of churn shows up as more resident memory, even when nothing leaks. The 8 MiB bound is then a property of the allocator, not of the recorder.

I'll keep the plain build at 8 MiB and allow 32 MiB when __SANITIZE_ADDRESS__ is defined. Both values go in a named constant in the anonymous namespace, with a comment on why they differ. I could raise the bound for every build, but that would make the normal build much less able to catch real growth. I could also skip the check under ASan, but then unbounded growth would go unnoticed in those runs. Clang probably signals ASan through __has_feature(address_sanitizer) rather than this macro, so that case still needs a look. The failure message, the slot check and the wire check stay as they are.